The rate floor on socket transfers is judged by the average since the transfer began, so bytes that arrive early buy time. A server that sends 32 KiB at once and then drips one byte every half second keeps the request alive for about 34 seconds at the tests' 2-second step, instead of failing soon after it stalls. A stall should be cut within about one step deadline, whatever came before it.

Separately, a connect (including a proxy tunnel and TLS) and a request with its answer should each be able to carry an overall deadline that the socket honours.

Today StartRateFloor records a start time and zeroes a byte count, and Judge adds each result to that count. StepTimeoutMs then allows until rateFloorStart + step + rateFloorBytes * 1000 / floorBytesPerSecond. That is a cumulative budget: every 1024 bytes ever moved add a second of credit. After a 32 KiB burst, the peer has roughly 32 seconds of credit before anything can fail. The header comment promises that a dripping peer cannot hold the connection for ever, and that holds, but a burst followed by a drip can hold it for a very long time. The floor should instead apply over every window of a step deadline's length.

To do that exactly, I would need the time of every byte count. Instead, I keep a deque of samples, each holding the cumulative bytes at the end of a slice of the window, with the slice being NetStepTimeoutMs() / 16 and at least 1 ms. Bytes counted within a slice update that slice's last sample, so a break is detected at most one slice late. Given the samples, the break time with no further bytes is the first sample whose count plus a floor's worth (floorBytesPerSecond * window / 1000) exceeds the total: the window starting just after it will hold less than the floor, so the break is at that sample's time plus the window. A sample can be dropped once the next one already satisfies the floor against the total, because no window can start there and fail. That keeps the deque short. Counting moves into a small method called from Judge, and it does nothing while the floor is off.

The HTTP side also wants an overall limit: one for Connect through to the target's OnConnected, and one for a request from its first byte to its answer's end. I keep overallLimitAt next to the floor, with 0 meaning none. StepTimeoutMs takes the earlier of the floor's break time and the overall limit. It returns 0 once now is past that limit; otherwise it returns the step capped to limit + 1 - now. Because a transfer may also be waiting with no step running, I push the same combined time into the socket through SetTimeLimit whenever it can change: on start, stop, each counted byte, and each new overall limit. I still need to check what SetTimeLimit does with 0 and with a time already past.

Edge cases follow from these rules. StopRateFloor has to clear the samples and reapply, otherwise a stale floor deadline lingers in the socket's time limit. StartRateFloor seeds a single zero sample at now, so the first break falls one window after the start, as before. With no floor and no overall limit, the limit is 0 and the plain step stays. The header also needs to declare the new members, and std::deque must be included.

A test should send a large burst and then drip slowly, and require the response to fail within about three step deadlines, with at least the burst received. Under the old rule this case took about 34 seconds. The existing dripping-answer test should keep passing.